Setting the number of header rows can leave a table where one grid slot belongs to two cells. When a row that should become a header has no cell of its own, because a taller cell from a row above covers it, an empty header cell is dropped in at column 0 of that row, on top of the spanning cell. Later editing, rendering and export then meet overlapping cells. Setting header rows should never put two cells on one slot. That must also hold for huge spans, for rows only partly covered, and for tables with no columns.

Today `setHeaderRows` marks the cells anchored in the first n rows as headers and clears the mark below. A header row with no anchored cell cannot carry the mark, so the code adds an empty header cell at (row, 0). The existing `HeaderRows` test pins that down: the 2×2 "h" cell from row 0 keeps its full span, and an empty 1×1 header cell sits at (1, 0) inside it. That is the bug. Slot (1, 0) is claimed twice, and anything that walks the grid by slot (merging, selection, `headerRowCount` on a later edit) has to guess which cell wins.

I want the new cell to go only where nothing is, and to take a slot from its owner when every slot in the row is owned. If the row has any uncovered slot, the first one gets a plain 1×1 header cell. In a 2×3 grid whose column 0 is covered by a 2×1 cell from row 0, that cell lands at (1, 1). If every slot is covered from above, I cut the cell that covers column 0 at the new row. Its upper part keeps its text and anchor, and its rowSpan shrinks to the rows above. The lower part becomes a new empty header cell anchored at (row, that cell's column), with the remaining rowSpan and the same colSpan. Other cells that also reach into the row, like a 2×1 cell over column 2, stay as they are. Shrinking the covering cell until it stops above the row would be the other option. But it would leave a hole of several slots that then needs filling, and it would change the shape the user drew. Cutting keeps the covered area identical and only adds one boundary.

The arithmetic needs care. Spans can be INT_MAX in damaged data, so I work out the remaining span as the original span minus the rows above the cut, never as anchor plus span. A 2×1 table with an INT_MAX×INT_MAX cell must end as a 1×INT_MAX upper part and an (INT_MAX − 1)×INT_MAX lower part. A table with zero columns has no slot to anchor on, so no cell is added. Cells already present, even ones outside the grid, still get their header mark.

For tests, I rewrite the existing `HeaderRows` expectation to the cut form: the upper part "h" 1×2 and the lower part an empty 1×2 header at (1, 0). The rest of that test's behaviour stays: the setting is idempotent, negative counts clear everything, and a "none" mark stays none. A table-driven test covers each case above: an uncovered slot, the cut under two covering cells, INT_MAX spans, and both zero-column cases. The test file needs `<climits>`.